The freedb client always talks to one built-in CDDB server, freedb.dbpoweramp.com on port 80. Users who want a different or self-hosted CDDB-compatible server, or whose default mirror is down, have no way to change this. They should be able to set the server host and port in the application's settings under a "freedb" group with "host" and "port" keys. When those keys are absent or hold unusable values, the client should quietly fall back to the current default instead of producing a broken request or connecting to a nonsense endpoint.

Today the server the client connects to is fixed at freedb.dbpoweramp.com port 80, and Freedb::Server, which carries a host byte array and an integer port, probably gets only those built-in values. I want a static Freedb::Server::fromSettings() that reads "freedb/host" and "freedb/port" through a default-constructed QSettings and builds a Server from them. Callers that now build the default server then switch to it. I still need to look through the project for every place that builds the default and check how the GUI starts the client. Reading QSettings through the application's organization and app names, rather than taking a path argument, fits the usual Qt pattern and lets a test drive it with QStandardPaths test mode.

Validation is the main issue. The host ends up in a request, so a value holding CR/LF or other characters not allowed in a hostname has to be rejected. That case falls back to the default host and does not strip or sanitise the value. The port has to convert to an integer cleanly. A string like "http" fails, and so does a value outside 1..65535, such as 70000. I handle each key on its own, so a bad port leaves a good host in use and the reverse holds too, but a missing key always means the default. An empty host string probably counts as invalid as well.

The tests use QStandardPaths::setTestModeEnabled and a test-only organization and application name, so they never touch real user settings. Each row first removes the "freedb" group so rows do not leak into one another. The rows check the defaults when nothing is set, a valid custom host and port (gnu.example:8880), a host with an embedded CRLF together with a non-numeric port, where both fall back, and a port out of range by itself.